The end-to-end helper that wins the round puzzle mini-game sometimes reports failure even though it has just solved the puzzle. The final solving turn can close the game before a settled frame of the solved board is ever captured, and the loop then keeps reading a board that is gone. A game that closes right after the solving turn should count as a win.

WinRoundPuzzle loops up to 60 steps. Each step grabs a settled frame of kBoard, reads the board, returns true if it equals kSolved, and otherwise solves for the fewest turns and clicks the first one with ClickUntilChanged. The win is detected only by reading a still frame that shows kSolved. When the last turn finishes the puzzle, the game can leave the front first. After that, Settled and ReadBoard never see the solved board. The loop either continues on failed reads or runs out of steps, and returns false for a round that was actually won.

I will note when the turn about to be clicked is the last one, meaning Solve returns exactly one turn. On the next step, before reading, I will check FrontScreen on the log. If it is no longer "minigame/round_puzzle", that is the win. I tie this to the solving turn and do not treat any disappearance as success, so a game that closes mid-solve still fails. If the game stays up after the solving turn, the existing kSolved read still catches it. A test should cover both cases: the game vanishing right after the final turn, and the game staying open with a solved board.